The command matrix checks every driver command against a set of device faults: silence, refusal, one-byte packets, late replies and a connection closed mid-reply. It never covers a device that starts a good reply and then streams bytes with no line end until the peer hangs up. A driver that reads a line without bound, or never gives up on such a reply, would pass every row today. The simulated device now offers a fault of this kind. The matrix should run it for every row and expect the same failure messages, reconnects and follow-up behaviour as for an empty reply.

At present, checkRows runs each row once with no fault, then loops over five faults. For each fault, runRow sets the matching field in the device's FaultOptions. Silence and Late share a branch with Refusal. Both expect the row's empty message and empty-reply reconnect count, while Refusal uses the refused message. Late gets a looser check when the row does not end the operation. The device answers in order, so a late reply can hold back the answers to whatever the window sends next. In that case the test only compares the leading messages, requires at least the expected reconnects, and skips the shownAfterFailure check.

The device can now be told, through floodCommands, to answer a command word with "+OK ", then a stream of bytes with no line end, then a close. From the driver's side this should look like an empty reply: the command gets nothing usable back. So the new fault belongs with Silence and Late, using emptyMessage and the row's reconnect flag. A flood also blocks every later reply on that connection, the same way a late reply does. I give it the same relaxed treatment as Late when the row goes on. To avoid spelling out the pair twice, I name the condition once (holdsBackTheRest) and use it both in the message check and in the shownAfterFailure guard. I could have written a separate branch for Flood, but it would only copy the Silence/Late logic.

Beyond that, the Fault enum in the shared header gains Flood. faultName gets a readable label so SCOPED_TRACE output says what was injected. runRow maps the fault to floodCommands = {key}, the same way the other faults take the command key. The fault list in the loop has to include it too, or nothing changes.

What the test pins down: with a flood on its command, each row must still send the command, and each row that ends the operation must report exactly the empty-reply messages. It must reconnect as the row says, and send nothing more once an ending row has failed. For rows that go on, it must at least lead with the row's own failure. The case I care about is a driver that buffers the flood forever or never times out. The device stops a flood by itself only after a very large byte count. Such a driver would probably stall or grow without limit rather than fail cleanly, and these expectations would catch that.